The race management dialog's test only checks the German default texts ("Ja", "Nein", "Abbrechen", "leer"). It says the defaults are translatable, but it never shows that they change when another language is active. The test should also confirm that with English texts loaded, the dialog shows "Yes", "No", "Cancel" and "empty". Without that check, a default string hard-coded outside translation could slip through unnoticed.

Today defaultTextsAreTranslatable builds one CRaceManagementDialog with no parent. It checks that buttons exist labelled "Ja", "Nein" and "Abbrechen", and that the first layout item is a QLabel reading "leer". That only covers the source-language strings. A string left out of tr() would pass just as well, so the test's name promises more than it checks. To back up that name, the same dialog has to be built a second time under a loaded translation, and the English strings have to be seen.

I'll wrap the build-and-check steps in a small lambda. It takes the expected button texts and the expected message and creates a fresh dialog each time, because the texts are probably fixed when the dialog is constructed. I'll use QVERIFY2 with the button text as the message so a failure names the label that is missing. Then I'll run it once for German, create an EnglishTexts helper, verify isLoaded() so a missing translation file fails clearly instead of showing up as odd mismatches, and run it again expecting "Yes", "No", "Cancel" and "empty". The German check must come before the helper exists, because the translator is probably active for as long as that object lives. I should look at EnglishTexts to confirm it installs and removes the translator through its lifetime, and that the English translation actually contains these four strings.